The state that the window and the job thread both touch (the published status, the log, the snapshot lists and the requests) sits loose on the job object. Every caller has to remember to take the job lock by hand before reading it. That reaching in should stop. Access should go through one door that holds the lock for as long as the access lasts, so no reader can forget it.

This small command-line tool runs a job and prints the job log to standard error as it grows. In its polling loop it builds a QLockGuard on job->lock and then reads job->JobLog and job->published straight off the object. The printLog lambda captures the job and reads JobLog itself. It depends on the caller already holding the lock, and nothing enforces that. Once the shared fields move into QJobShared and can only be reached through Shared(), these direct reads no longer compile.

I'll make one QJobSharedAccess per loop pass and keep it alive across both the log printing and the status check. That way both reads happen under a single hold, as before. printLog should take the QJobShared by reference and not reach into the job, so it can only see what the caller's access holds.

The reset of `printed` when the log shrinks stays the same. So do the leech completion check on DoneBytes >= TotalBytes and the output format. The tests that read the log or the published state need the same switch to Shared().